On Linux, the check that warns about names in one folder that differ only in case misses pairs that a case-ignoring file system still takes for one name. For example, "ς.txt" and "σ.txt" land on exFAT as one file, because its up-case table maps both to Σ. Today the fold lowercases, and for non-ASCII letters it relies on a C.UTF-8 locale that may not be installed, so Linux and Windows can disagree. Names should fold the same way on every platform, so that any two names FAT, exFAT or NTFS treat as one are caught before the copy loses a file.

Right now the POSIX side folds a name to lower case. It decodes each UTF-8 sequence by hand and lowers ASCII directly. Other code points go through towlower_l with a C.UTF-8 locale that makeContext creates and the Context destructor frees. If newlocale fails, only ASCII is folded. Bytes that are not valid UTF-8 are copied through one at a time, and valid characters are appended as raw 4-byte code points. Lower case is the wrong direction for these file systems, which compare in upper case through a table. ς and σ are both already lower case, so they stay apart here even though exFAT turns both into Σ. The Windows side uppercases through LCMapStringEx instead, so the two platforms do not agree on what counts as alike.

I want one fold, shared by both platforms and built on Qt's character tables rather than the C library's locale. Each character goes to upper, then lower, then upper again. Going through lower case also joins pairs that a single table might keep apart, such as the Kelvin sign with K and the Angstrom sign with Å. The fold should deliberately err towards joining too much, since it only decides which pairs get looked at. Because it no longer needs a locale, it drops its Context parameter. That lets me remove the utf8 member, its destructor, the newlocale call in makeContext, and the cwctype and locale.h includes here. The Windows version goes away, the header declares the new signature next to nameOf, and namesAlikeButCase stops taking a context.

There are a few edge cases. The dotted İ lowers to two characters, so it needs an explicit mapping to I, matching the dotless ı. Decoding has to handle UTF-16 surrogate pairs on Windows and UTF-8 on Linux. A unit that is not part of a valid character is kept as it is, but marked so it can never collide with a real code point. Characters outside the 16-bit range, such as Deseret letters, must fold too.

A table-driven test should pin these pairs down: Latin and Cyrillic letters, ς with σ and with Σ, the Kelvin, Angstrom, Ohm and micro signs, long s, the dotless and dotted I, title-case Dž, and a supplementary letter. It should also cover pairs that must stay apart: a and b, a and ä, σ and ω. A file-system test should check that the sigma pair is actually refused on case-ignoring volumes.